The CLI test builds its expected file from the literal reference plus the header step by hand, duplicating logic the differential comparison already has privately. The two can drift apart. The CLI test should get the literal reference's output file from the same single source the comparison uses.

The differential compare source already has LiteralOutputFile in an anonymous namespace. It runs ReferenceProcessCode, returns nothing when the guard fires, and otherwise applies the engine's ReplaceHeaderLines with StripComments. It uses the engine's header step, not the literal one, because the literal one keeps an extra empty line after the old header on later runs. Meanwhile FromReference in the CLI test repeats the same call and header replacement itself. I'll move the function out of the anonymous namespace and declare it in this header, next to CompareWholeRuns, with a comment saying it yields nothing when the guard fires. The header needs <optional>.

FromReference then takes the file when one is present. When there is none, it still has to record the guard message, so it calls ReferenceProcessCode again on that path. That is a second run only when the guard fires, which is acceptable. The header_line include there can go. A test should pin down that guarded inputs still carry the guard message and that stripped and unstripped files match the comparison's output.